The stretch-copy declarations in this header name their rectangle parameters with the single letters d and s. The comments then have to say "source rectangle s" and "destination rectangle d" to be understood, and the names give a reader almost nothing when scanning a signature. I want the parameters of stretchCopy, stretchCopyExact and stretchMatchesGdi named so the signatures read plainly on their own. Behaviour and the documented contract must stay exactly as they are.

Today the three declarations, stretchCopy, stretchCopyExact and stretchMatchesGdi, each take a Surface dst, a Rect d, a Surface src, a Rect s and an int32_t mode. The surfaces already have readable names. The rectangles are only d and s, so the leading comment on stretchCopy has to spell out "source rectangle s of src into destination rectangle d of dst". I'll rename the rectangles to dstRect and srcRect in all three, keeping the order and types the same. Then the comment can say "Copies srcRect of src into dstRect of dst" and lose the redundant wording. I'll keep the other comments as they are: the one on stretchMatchesGdi already says "source rectangle" in prose and doesn't refer to a parameter by letter.

Parameter names in a declaration don't affect the signature, so callers and the ABI are untouched. The definitions can keep their own names, though they should probably be renamed too so the two agree. Nothing in behaviour changes, so no new test is needed. I'll only make sure everything still builds and the existing stretch tests pass. I'll also check whether any documentation elsewhere quotes the old d/s names.